The test sources in the raw-records suite are wrapped at a narrow column. This splits short calls like expectThrowsWith and the rows of the case tables over several lines. We want them laid out at the project's wider line limit, so the tests read more compactly and stay consistent as the formatter settings change.

In the event tail test, the two expectThrowsWith calls for RawEventTail t(1) each spread their lambda and expected message over two lines. One expects "The version is 1. Whereas the maximum version allowed is 0" and the other expects the setFunctionPointers() signature. Each call fits on one line at the wider limit, so the break serves no purpose. Nothing in the behaviour or the expected strings is wrong. The need is purely layout: the formatter's column limit is probably being raised, and these files have to be reflowed to match.

I keep the change to joining lines. The lambdas, the expected text and the order of assertions stay exactly the same. Calls that still exceed the limit, such as the view-based ones in the other tests, stay split. The same reflow has to go through the header, micro block, trigger, configuration and name tests. A useful check is that the suite builds and passes with no change in results, and that running the formatter afterwards leaves everything untouched.